The interlacing benchmark today only times the engine at the usual physical geometry (75 x 50 cm, pitch 0.254, sharpness 2) against dd writing the same bytes, plus the row-by-row path. Printers that work at a fixed 1200 pixels per inch need a different geometry to fill the same 23622 x 15748 pixels. That is a 50 x 33.3 cm print with lenses of 12 pixels, and it is never measured. I want the benchmark to also time the engine at 1200 ppi on the same pictures, against dd writing that output's exact byte count, and report it like the other cases.

Right now main builds a sized job, times dd writing the same number of bytes with conv=fsync, and reports "engine, vertical" and "engine, horizontal, white gaps 1" as ratios to dd's time, with their peak memory. The optional row-by-row run follows under plain. Nothing runs the engine with printerPpi set. That path chooses lens width and interpolation differently, so its speed is unknown.

I copy the vertical RunSettings and set printerPpi to 1200. I pick widthCm and heightCm as sized.tifW and sized.tifH times 2.54 over 1200, so the output should land on about the same pixel dimensions. Rounding inside computeGeometry may shift the size by a pixel, so I don't reuse the earlier byte count. I compute geometry on a fresh benchJob and derive the dd size from its own tifW and tifH, using the same 1449-byte header plus 3 bytes per pixel. I return 1 if the geometry is rejected, as the earlier setup probably does. I print the resulting dimensions so any drift is visible.

The timing loop works like the existing one. It runs kRounds times, keeps the minimum positive dd time starting from a 1e9 sentinel, and keeps the best engine run through best. Alternating dd and the engine in each round keeps the disk conditions comparable. The report goes through the same report helper, and the section sits before the plain block, so the row-by-row case stays last. The header comment needs a sentence describing this new run. There is no test as such. The checks are that the printed size is 23622 x 15748 or very close, and that dd's second time roughly matches its first.